The expression-compiler tests for multiply, divide, mod and shift each carry their own private helpers. These build an operator node over two operands, make an integer constant leaf, and run CompileExpression inside a session while freeing any tree that an error leaves behind. Other expression tests need exactly the same building blocks. Today they would have to copy them again, and the copies could drift apart, for example in how leftover trees get disposed. The construction and compile-in-session logic should live in one place that every expression test can use, and these tests should keep checking exactly what they check now.

This test file defines Int and Node in its anonymous namespace. Int wraps MakeIntegerConst and Node wraps NewExprNode, then fills in Op, Left, Right and ExprType. Its Compile helper calls s.Session().Run around CompileExpression(tree, target).str(), captures the error number, takes the Listing, and then calls DisposeExpression(tree) for the tree an error may have left. It includes compileexpr.h directly only to reach CompileExpression, and Node and Int presumably lean on the exprtree declarations that come in through the harness.

The need is reuse. The shared expression harness already offers constructors like VariableOperand, so operator nodes, integer leaves, and "compile this tree for that target inside the session" belong beside them. I'll move the three pieces into the harness as OperatorNode, IntegerLeaf and CompileInSession. The harness then includes compileexpr.h itself, so this file can drop that include. CompileInSession returns the error number and writes the text through a reference. It also does the DisposeExpression after the run, which keeps the cleanup of a tree left by an error in one place instead of in each caller.

I could have kept Compile's Compiled struct shape and moved the whole thing into the harness. But Compile also grabs Listing(), which is specific to how this file checks generated lines. Other tests may want only the error and text. So I keep Compile locally as a thin wrapper: it calls CompileInSession and then Listing(). Calling Listing after CompileInSession does not keep the old ordering relative to the dispose: the old code read the listing before disposing, while the new code disposes inside the compile step and reads the listing afterwards. Disposal doesn't emit code, so this is fine.

There is one edge case around ownership. In TheWordMultiplyFormMakesALongint the tree is compiled through CompileTree directly, not through Compile, because the test inspects tree->ExprType and tree->Mode afterwards. That test must not go through CompileInSession, which would dispose the tree before the checks. It keeps its own Run call and only switches to OperatorNode and IntegerLeaf. The harness comment on OperatorNode says it takes over its operands, matching Node's old behaviour. Operand now chooses between Reg and IntegerLeaf, and the other call sites in RunCases, ConstantDivisorsThatCannotDivide and the H8S shift test become straight renames. Reg stays local, since it isn't moving.

Elsewhere, the harness gains the include and the three inline functions. Any other test that had its own copies could now switch over; that still needs a look per file. The separate run-test cleanup that folds CompileAndDump checks into a ValuesAfterRun helper is unrelated in code but goes with the same tidy-up.

No new behaviour is intended, so the tests should still pin down what they already check. The error numbers for constant divisors that cannot divide, the listings such as "shll.w #1,r1; shll.w #2,r1" for the H8S word shift, and the longint result type and register mode of the word shift-by-8 form should all be unchanged. If any case differs after the move, the harness version has drifted from the local one.